The investment module has no way to revalue a fund. A user cannot enter a new share price and see the account's total value, gain, gain percentage and average cost refreshed. The "Revalue Investment" menu command should open a working form that does this and saves the updated figures, leaving shares held and book value as they are.

The shared SQL constants in db::sql hold reads against LINEITEM, such as lineItem and accountLineItemsInOrder, but nothing yet writes a revaluation back to INVESTSUMMARY. The new revalue form, Form25, which the shell now creates alongside Form24, Form26 and Form27, needs one statement for this. I am writing a targeted UPDATE keyed on ACTNO. It sets only CURRENTPRICE, TOTVALUE, GAINDOLLARS, GAINPERCENT, AVERAGECOST and LASTPRICE. I am not rewriting the whole row because a revaluation must leave shares and book value alone, and a narrow column list keeps that rule inside the statement itself. Named parameters match the column names so the form's binding stays readable.

The form has to compute the derived values before binding them. Gain percent probably needs a guard when book value is zero; that still needs a check in the form code. A test should open Form25 from the RevalueInvestement1 menu item, with its modal title as spelled. It should then revalue a seeded account and assert that the price-derived columns change while shares and book value stay unchanged.